A recorded DVD-R track in the virtual recorder's READ TRACK INFORMATION reply sets neither the reserved nor the incremental bit, so readers such as dvd+rw-mediainfo decode it as plain "complete". Real DVD writers report an incrementally written DVD-R track as "complete incremental", and the emulation should report it the same way.

In VirtualRecorder::ReadTrackInformation, byte 6 of the reply gets its state bits according to the medium. A recorded DVD+R track sets 0x80, a recorded BD-R track sets 0xA0 ("partial incremental"), and a dvd-rw-ro track sets 0x20 | 0x10 for fixed packets. A recorded DVD-R track gets no bit set at all. The test that checks recorded tracks (RecordedTracksTellTheirStateAsTheMediumDoes) expects 0x00 for that case, which writes the gap into the test. The fix is to set only the incremental bit, 0x20, for DVD-R, so a reader sees "complete incremental".

I'll add it as an else-if after the BD-R branch and gate it on DashSequential(disc.medium), since that helper probably covers the other sequential dash media as well as plain dvd-r, not just FindMedium("dvd-r"). The dvd-rw-ro branch follows as a separate check and still sets 0x20 itself. The test's expected value for dvd-r changes to 0x20, and its comment gets updated to match. The blank next track should still read 0x60 ("invisible incremental").